Numbers with a plural or possessive ending (3s, 6's, 10,000s) are read by a special case in the token reader rather than by the amount speaker. Reading them belongs with the rest of number reading. Single digits must still come out as "threes" and "six's", because the dictionaries give a one-letter stem no ending.

Today the reader tries readNumberWithEnding when an amount reads as Unknown. It uses numberEnding to strip 's, s', s or their curly forms. ungrouped accepts only commas that group digits by three. withEnding, a local helper in the reader file, then swaps a lone digit for its name before adding the ending. I want the speaker's sayParsed to handle these endings itself through a new plural step. That step probably lives in a different file from the reader. So withEnding has to move into the number-words module, exposed in its header, and this file needs StringFunctions.h for isAsciiDigit. The reader's copy, ungrouped, numberEnding and readNumberWithEnding then go away.

In the new plural step, ungrouped 2–4 digit numbers not starting with 0 go back to the dictionaries as Leave, and decimals and negatives return Unknown. The check in isShortDecade also changes. It now reads the core's offset within raw through pointer arithmetic rather than find, so it relies on core being a view into raw. Tests should pin down 3s → threes, 6's → six's, and 10,000s said with the ending on the last word. They should also check that 1990s and 20s are left to the dictionaries, and that '90s is still treated as a short decade.